When Tab moves the keys into a list box that has no current row, or into the browser's page, nothing on screen changes. The style has no row to frame in the list, and the page draws no focus of its own. A user cannot tell where the keys are, and a key such as Down then acts unseen, for example by picking a list's first row. Each of these controls should show that it has the keys when Tab reaches it, the way other controls do. It should look exactly as before once the keys leave, and taking the focus should not make any row current.

Today a list box reached by Tab relies on the style to mark focus on its current item. An empty list has no item, and a list whose rows were added without choosing one has no current item either. In both cases the list looks the same focused and unfocused. The browser is worse: the keys usually land on the page widget inside it, and that page draws no focus at all. So the control that owns the keys and the one that would need to paint are not the same widget.

One fix is to set a current row on focus in, which the style would then frame. That changes selection behaviour, because Down would no longer pick the first row, and it does nothing for the browser. So I want a ring drawn around the control, driven by whether the keys are in the control or in any of its children. The project has a FocusRing helper with showFocusRing. For the browser I apply it in createBrowser to the browser's widget, guarded so a null browser or a parentless one is left alone. The list boxes probably need the same treatment where they are built. That still needs a look at the list box code, and at whether the ring already handles focus held by a descendant.

The edge cases that matter are these. The keys go to a child page rather than the view itself. The ring must vanish completely when focus moves elsewhere, or a stale frame would remain. A list with rows must keep currentRow at -1.

The test builds a button, an empty list box, a list box with three rows, and a browser whose widget contains a StrongFocus child page. It grabs each area with the button focused and then tabs at most three times until the expected widget holds the keys. It checks that the image differs, clicks the button, checks that the image is identical to the unfocused one again, and finally asserts that no row became current. Engine and table tests pin the same behaviour in the real windows.